When Save As fails because the procedure file cannot be created (for example a missing folder or a refused permission), the main window gets no explanation, since nothing fills in the reason. A failed write already comes with a reason. The user should also see the system's reason when creation fails, so they can fix the cause.

In pmiSaveAsClick, the code calls FProc->SaveToFile(fileName) and fills reason only when an EKelvorError is caught. SaveToFile reports two different failures. A file that cannot be created makes it return false and discard the error. A failed write throws EWriteError with the reason. So the plain false path leaves reason empty, and whatever the dialog shows afterwards probably lacks the cause. SaveToFile now takes an optional QString* AReason and fills it with the system's words. I pass &reason there. I keep the existing catch for write failures.

I don't want to turn the creation failure into a throw. The existing test expects a plain false for an uncreatable path, and the CLI import checks the same return value. On success the reason comes back empty, so it cannot leak into a later message. The includes also move to their new base/ and widgets/ locations. The new test pins the reason to strerror(ENOENT) for a missing folder, and pins it to empty after a successful save.